The test harness's raw connections always come from the default loopback address, so a test cannot act as a second, distinct client. Tests of per-client limits, proxy-aware throttling and hostile-client scenarios need a normal client that the server sees as coming from a different address. Raw connections should be able to originate from a chosen loopback address.

Right now RawConnection(int port) creates a socket and connects it to the service port on loopback. It does not bind first, so the server sees every test client at the same address. That stops working once the server keys behavior on the client address, through per-client connection caps, a sign-in throttle that honours trusted proxies, and new tests where a well-behaved client has to get answers while an attacker floods the server. I'll give the constructor an optional source address, defaulting to nullptr in the header so existing callers stay the same. When a source is given, I fill a sockaddr_in with port zero and bind before connecting. Any 127.x address works on loopback.

If bind fails, I close the socket and set fd_ to -1 so the connection is visibly unusable instead of half-built. The rest of the class probably already handles a bad fd_, but that still needs a look. Tests should check that a connection from a source such as 127.0.0.2 is treated as a different client.